The benchmark summary reports only load, save, scaling and memory figures against their targets. Several other benchmarks now run: the translation grid (rebuild, filtering, Enter on a filtered grid), editor start-up against a minimal Qt window, and scanning and rewriting the Free Pascal sources against ripgrep. None of them appear in the summary with a verdict. Failed runs are also dropped silently, so a target that could not be measured just looks empty. The summary should cover these areas with clear targets and PASS/FAIL verdicts, and it should say why a run failed or was skipped.

Today SummaryReporter::ReportRuns builds a key for each run but first drops every run with error_occurred set. It also drops non-iteration runs and runs with no iterations. printSummary then prints the pugixml comparisons, the 1M/100k scaling and the memory ratios, each with verdict(), which prints PASS or FAIL against a limit. A benchmark that called SkipWithError leaves no trace, so its row would show no number and whatever verdict() prints for an empty value. Nothing tells the reader whether the run broke, was skipped because fpc-source or rg is missing, or never ran.

I want errors kept by key. In ReportRuns I'll build the key before the error check, store run.error_message in a new FErrors map, and only then skip non-iteration or empty runs. A public error(key) accessor returns the message as an optional. A small verdictOf wraps verdict(): if the key has an error it prints "FAIL (message)", otherwise it falls back to the usual comparison. The existing load/save/memory rows keep plain verdict(). I'm leaving them alone.

For the grid section, the figures are the fastest call of each benchmark in CPU time of the working thread, read from a fastest_ms counter. The grid benchmarks probably publish that counter, and that still needs a look on their side. Rebuild at GridSmall is compared against pair_load_fastest_ms, a counter on the rebuild benchmark measured alongside it, rather than the separate BM_LoadPair figure. That keeps both numbers taken under the same conditions. The separate pair load still appears in the heading and is the base for the three filter benchmarks (Find, UntranslatedOnly, AllVisible), each with a 0.2 target. Rebuild at GridLarge is measured against the small rebuild with a 12x target. Enter is keyed by size and step k through a new three-argument keyOf. Each iteration is a block of strokes, so per-stroke time is fastest_ms times 1e3 divided by a "strokes" counter. A missing or non-positive count gives an empty value. The large/small ratio is judged at 2x, with the verdict attached to the large key.

Start-up uses the median wall time from milliseconds() for BM_StartMinimalWindow and BM_StartQuillon, with a target of 2x. If the minimal window fails it gets its own FAIL note, because it is the reference. The source-scan section compares our scan of /usr/share/fpcsrc against rg (2x) and Replace against the scan (2x). If the scan's error message starts with "skipped:", I print that message and return, so a machine without the sources shows a reason instead of a row of failures. The generated all-Chinese tree is printed informationally, with no target. printSummary calls all of these. It also calls printChecksSummary and printTranslateSummary, which have to exist elsewhere in this file and still need a look.

Edge cases. ratio() presumably yields nullopt when either side is missing, and number() prints that gracefully. An error on the reference key rather than the measured key is only flagged for the minimal window and for rg in the scan row. Elsewhere it surfaces as an empty ratio. The constants GridSmall, GridLarge and EnterSteps must be declared in a header shared with GridBenchmarks.cpp.

A test should pin down that an errored run lands in error() under the same key a successful run would use, args included. It should check that verdictOf prefers the error over the number, and that a "skipped:" message on the scan short-circuits that section.